A message box with a very long text grows taller than the screen, so its buttons end up off screen and the box cannot be answered. The box is also sized and centred for the primary screen, even when its owner is on another monitor or a position is given. A box that would not fit should keep its buttons visible and let the user scroll the text. Every box should be laid out and centred for the screen it belongs to. An unhandled exception's error box should appear over the form whose handler raised it, titled like any other error.

Today `CreateMessageDialog` reads the primary screen's geometry through a small helper. It wraps the text at half that width and passes the measured size to `LayoutMessageDialog`, which sets the client height to the text block plus the button row, spacing, margins and 30. Nothing caps that height. A long message therefore gives a window taller than any screen. The window is placed at half the primary screen's width and height, which also ignores the screen's origin, so a box on a secondary monitor lands in the wrong place.

I want the layout to take a maximum client height and a scroller width. Both get defaults (no bound, zero width), so existing callers and the current layout tests keep their results. I'll name the fixed part as `aroundText`. If the larger of the text height and the 32-pixel icon, plus `aroundText`, exceeds the bound, the layout marks `scrolls`. The text then gets whatever height remains, but never less than `cy`, one line. The text is widened by the scroller's width so the wrapped lines are not squeezed again by the memo's frame and scroll bar. The buttons and icon then follow from the same block arithmetic as before. The width is the frame's 3 and 2 pixels, a margin of 1 on each side, 1 for the caret and 16 for the scroll bar. The bound is the screen's available height, not its full geometry, because the frame skin draws inside the window, so the client is the whole window.

I'll keep the label and add a memo rather than replacing the label, because `Message()` is what the form exposes and probably what copying to the clipboard reads. When the text scrolls, the label is hidden and a read-only `TKvMemo` named "Scroller" takes the label's rectangle, with the same font and text. The form gets a `Scroller()` accessor so tests and callers can find it. One edge case remains: on a very short screen the one-line minimum can still exceed the bound. That is accepted; the box just stays as small as it can.

For the screen, `CreateMessageDialog` takes a pair of geometry and available rectangles. The default is the primary screen, with a 1024×768 fallback when there is none. `ShowMessageDialog` uses the screen under the explicit position when x and y are both non-negative, and otherwise the owner window's screen. The box is centred on that screen's geometry centre.

Two behaviours around showing also change. `ShowMessageDialog` currently remembers the active window in a `QPointer` and re-activates it after `ShowModal` when there is a main form. Since the owner's window is set as popup parent, I expect the modal machinery to hand activation back to the window the box was opened from, so the manual step goes, along with the `QPointer` include. This still needs a check against the modal-window tests. The exception box currently ignores which form raised the exception and passes its title through. I'll pass `Application->ExceptionForm()` as owner, falling back to `BoxOwner()`, and an empty caption, so the default mtError caption applies, probably "错误".

A test should pin the layout arithmetic. With cx 8, cy 16, an icon, a 300×1000 text, one 60-wide button, a bound of 400 and a scroller width of 24, the result scrolls. The client is exactly 400 high. The label is 324 wide and fills the remaining height. The button's bottom sits 15 above the client bottom. A text that fits must produce a layout identical to the unbounded call. The dialog-driving tests also need a helper that finds the active box, since activation is no longer forced.